The HTML text renderer in the render layer depends directly on the host's paint manager. CRenderEngine::DrawHtmlText and its font and text-walk helpers take a CPaintManagerUI pointer, and the file includes the host paint manager header. Because of this, rendering code cannot be built, reused or tested without the window host, and the render layer depends upward on it. The HTML text drawing should only need the rendering services it actually uses, such as font lookup, so the render layer stands on its own and the host stays a client of it.

Today the HtmlFonts helper, the HtmlTextWalk class and the public DrawHtmlText entry point all store or take a CPaintManagerUI pointer. They only use it for rendering concerns, namely resolving registered fonts and whatever the walk asks of the manager. The concrete host type leaks into the render layer only through these signatures and the include of the paint manager header. Related code is already moving away from the concrete manager: the dialog builder now takes an IMarkupTargetUI, and the DPI header has moved from the host folder to the core folder. The cause is the same here. The dependency is on the class instead of on the abilities the code needs.

I'll swap the parameter and member types to IRenderContextUI and include the render context header in place of the host paint manager header. I'm keeping the member and parameter name m_pManager/pManager so the body of the walk stays the same. That keeps the change small and the behaviour the same. The early return when pManager is null is unchanged. I could forward-declare CPaintManagerUI, but that keeps the type coupling. An interface that lives in the render layer actually reverses the dependency. I need to check that every manager method called in this file, especially the font lookups inside HtmlFonts and the walk, is declared on IRenderContextUI. I also need to check that CPaintManagerUI implements it, so existing callers pass it unchanged.

Other work follows from this. The DrawHtmlText declaration in the render engine header has to match, and call sites in controls should still compile through the implicit upcast. A test should draw HTML text through a small fake render context with no window. It should confirm that font tags resolve through the context, that link rects and the link count come out as before, and that a null context returns early.